Turning salvaged rows into Arrow record batches only happens after a run has kept every row in row form, so peak memory is the whole row store plus the batches built from it. Very wide inputs are also costly: every column of every batch pays for its own set of buffers, and every column gets a name string even when nobody asked for it. I want rows to become batches as each span of the input yields them, in input order. A table with millions of columns should cost little more than its text. The exported arrays and the null semantics must stay the same.

Today `build_batches` takes a finished `RowStore`, splits it into row ranges, and builds each batch, in parallel when `BatchLimits::threads` is above one. Every batch holds a vector of `shared_ptr<const ColumnChunk>`, and every chunk owns its own offsets, wide offsets, values and validity buffers. The table keeps a `std::vector<std::string>` of names, one per column. The rvalue overload gives the store's pages back through `madvise` as each batch is copied. That caps the overlap between rows and batches, but the run still has to hold every row before the first batch exists.

The fix is to build batches while salvaging. I'll make a `BatchBuilder` that is the span's `KeptRowSink`, which is why the header needs to include salvage_run. It copies kept rows into a `pending_` store of its own until a batch is full, then turns that store into columns. A `TableBuilder` then takes each span's batches in input order. Spans already run side by side, so the thread count in `BatchLimits` has no job left and I'll drop it. Any caller that sets `threads` needs a look. To avoid copying twice, a store handed over with at least `kDirectBatchText` of text and nothing waiting ahead of it goes straight into columns. `kMaxBatchText` caps how much text the pending store can hold. With `build_batches` built on these pieces, the page-discarding code and its mman/unistd includes can go.

For width, I'm replacing per-column chunks with one `BatchCells` per batch. It holds three buffers: values, which is column 0's text followed by column 1's and so on; `width * rows + 1` offsets, where column c's run starts at `c * rows` and its last entry is the first of column c+1; and validity bitmaps of `(rows + 7) / 8` bytes each, only for columns from `full` onward. `ColumnChunk` becomes a small non-owning view over those buffers. `RecordBatch` keeps a `shared_ptr` to the cells and gives out columns through `column(c)`. A batch may be narrower than the table. Columns at or past its `width` are `absent()`, meaning all-null with no buffers. Names become one text buffer plus end positions for the header's names only. Columns past those names get `column_N` made on request, so `names()` and `name()` now return by value.

The edge cases need care. A single row of more than 2 GiB makes the batch's offsets 64-bit for every column, because they share one offsets array. The table-level `wide(column)` still records which columns have a field longer than the limit, and it has to bounds-check because `wide_` may be shorter than the width. The header row must come from the first span only. The first span's builder sets it aside, and `TableBuilder::finish` decides whether it becomes the names or the first data row. The width is still `columns` or the widest row, whichever is larger.

Export has to follow along. A column's offsets no longer start at zero, so where the export layout is not the batch's own, offsets and string views must be rebased from `first_offset()`. An absent column must be exported with zeroed offsets, zeroed views and a zeroed validity bitmap. `ColumnArrayData` will hold the shared `BatchCells` instead of a chunk. The existing tests that use `batch.columns[i]->` become `batch.column(i).`.

Tests should check that feeding a store to one builder in pieces of varied size gives the same cells and batch sizes as `build_batches`. That covers the pending and direct paths and the cut points at `max_rows` and `max_bytes`. They should also check null counts and a null validity pointer for full columns, reads of absent columns as all-null, the header set-aside with and without `header`, the generated names past the header, and that a wide batch exports correctly.